The data grid's computed-column tests need a real company database on the throwaway PostgreSQL cluster. A fresh clone is made per test case, and SQL is run on every init to truncate and refill the collections log and the ERP documents. That makes these widget tests slow and tied to a running server. They can fail for reasons unrelated to the grid, and they cannot run where no cluster exists. The wanted result is that these tests run entirely in memory, with the same six collections, the same receipts and the same assertions about sizes, filters, marks and refresh behaviour.

Today the test class builds a `testdb::CompanyDatabase` named "gridcomp" in `initTestCase`. On each `init` it runs the `kRows` script as superuser. That script truncates `log_sameday_incasari`, deletes from `doc_fin` and `doc`, inserts six collections A1..A6, and inserts `Ch_INC` receipts for A1, A3, A4 and A6. It then opens a `gridtest::LogView` on the database name with a start date of 2024-01-01. `recomputedOnRefresh` and the marks/text test each insert an extra `doc` row for A5 (300 RON) through the superuser and then call `query_->refresh()` to see the computed column change. None of what the tests check depends on PostgreSQL itself. They test the grid's computed column, filter and tooltip over whatever rows the log query yields.

`db::Query` is gaining a constructor that takes a `std::function<TextResult()>` instead of a connection and SQL. A `TextResult` is column names plus rows of optional text, the way the server sends them. `open()` and `refresh()` call that function and convert values by the declared field kinds, the same way they handle server results. With that in place, the fixture can offer a `gridtest::MemoryLog`, an in-memory table in the log statement's own columns, plus a `MemoryLogView` that wires a query to it. The sibling grid test is moving the same way, so I follow its shape. A `fillLog` clears the log and inserts the six rows by column name as text. A helper adds a receipt.

The receipt is the part to think about. In the database it is a separate `doc` row joined onto the log by `nr_doc = awb`. In memory there is no join. The log holds the joined result's columns directly. So `addReceipt` sets, on the row for the given awb, the columns the statement produces from the join: `data_ch`, `tip_ch`, `nr_ch`, `val_mon_ch`, `moneda_ch` and `partener`. Those are the same values the SQL inserted: date 2024-03-05, type `Ch_INC`, number equal to the awb, the value, RON and partner "X". I am probably right that these are the joined columns' names in the log query, but it needs a check against the query's field list. Otherwise `sizeTexts` would see NULL where it expects a receipt.

Values become text: "150.5", "1234.55" and so on. The in-memory query converts them by field kind, so the grid sees the same numbers as before. The one-text-to-the-eye case ("MIC" for A4 against "mic" for the others) still comes from `sizeTexts`, not from the data, so it stays as it is.

Other things follow. `initTestCase` and `cleanupTestCase` go away, since there is nothing to create or drop. `<chrono>` and `using namespace std::chrono` go away because the year is no longer passed. The member becomes a `MemoryLog log_` owned by the test, with `view_` a `MemoryLogView`. `init` refills `log_` each time, so a receipt that one test adds for A5 does not leak into the next. That matters because both refresh tests add it. `cleanup` still resets the view before the log is touched again.

The assertions themselves stay. The computed column still lands at index 23, after the fields. Filtering on "mare" still shows A1 and A3, and after A5's receipt is added, refresh shows A1, A3 and A5. The texts go from "Mare, , Mare, MIC, , mic" to having "Mare" in A5's place. Those checks now pin down that a refresh re-reads the rows and recomputes the column, without any server involved.